Test helpers that hand-build $FILE_NAME attributes always stamp the parent reference with sequence number 1. That makes it impossible to build fixtures whose parent reference names the root's real sequence (5), or a stale parent. Tests of the scanner's parent-sequence reporting need to control this value.

Right now `file_name` writes the parent reference as the record number OR'd with a fixed 1 in the top 16 bits. That was harmless while nothing looked at the sequence half of the reference. The scanner now reports a `parent_sequence` for each item, taken from that reference. So fixtures must be able to express a parent such as the root, whose sequence is 5. They must also express a mismatched sequence, which would mark a parent slot that was reused. I'll add a `uint16_t parent_sequence` parameter and shift it into bits 48–63. The header gets a default of 1, so every existing caller keeps producing exactly the same bytes.

Defaulting to 5 instead of 1 would silently change existing fixtures, so I'm not doing that. The name-space default stays ahead of the new parameter, which means callers that want a non-default sequence must also pass the name space.

A test should check two things. First, that a file record built with parent_sequence 5 comes back from the scan with `parent_sequence` 5 and the right `parent`. Second, that the default still yields 1.